The test for "this formula is an array formula" is copied in several places. Each copy checks for more than two characters, a leading brace and a trailing brace. These are the duplicate-removal limit check, the Excel formula writer, the column writer and undo restore. The test should live in one place so every caller agrees on what counts.

Today four places write the same condition by hand: size greater than 2, front is u'{', back is u'}'. They are arrayFormulaKept, writeFormula, ExcelRange::setColumnContents and a file-local isArrayFormula helper in the undo restore code. CellContent's own comment already defines the convention: an array formula stands in braces, as the formula bar shows it. If one copy drifts, for example by dropping the size guard, then "{}" would be treated as an array. Callers would then disagree about which cells go through FormulaArray.

I put the rule next to CellContent as a free function on std::u16string_view. That lets writeFormula, which has only a view and no CellContent, use it too. I also add a member isArrayFormula() that forwards to it. The local helper in undo goes away, and its comment moves to the forEachColumnRun predicate. Behaviour should not change. A test should cover "{=A1}" as an array, "{}" and "{" as not arrays, and a plain "=A1" as not an array.